Checking whether an employee already has a line is written twice today. The DAC add dialog has its own look-ups: one for the current declaration, one for other declarations of the same employer and period. The CI rules have their own query for a declaration. Each hand-writes its SQL against one table. Every declaration kind should get this from one shared, tested place that works from the declaration's description.

Today the DAC code has ligneDuSalarie, built on requeteLignes with an rtrim comparison on NumSalarie and a plain one on cpt_z. It also has ligneDansUneAutreDac, hand-written against Ligne_Dac with collate nocase, and both count through a local compterLignes. CI has presenceLigneCi with its own PresenceLigneCi struct. The shared declarations module already has presenceLignes and PresenceLignes, conditionCles and existeLigne, so a keyed employee check belongs there. It would be parameterised by the DescriptionDeclaration's colonneSalarie and colonneCompteur, and by a scope: this declaration, or the group, meaning the same keys except a different last key (the declaration number).

For the group scope I condition on every key but the last and require the last key "<> ?". If the group is empty, the " and " joiner must not be added. The number and counter are compared as stored, so no rtrim; a test should show that a shorter number does not match. Callers to update: frm_add_Lndac, which now uses declarationDac(), and the CI dialog, which keeps only messageLigneExistante. The test should cover same line, other counter, other declaration number, other year, other employer, and an unreadable table reporting lue false with an error.